The random-input paint test does not reach Bonds' reinvestment table. Random typing picks uniformly from a pool in which realistic values are only a minority, so calculators seldom accept their input. Screens that lie several accepted steps deep go unvisited, and their painting is never checked for purity. The test should reach that table reliably, and random walks in general should get inputs accepted often enough to reach more screens. Hostile and limit texts should still be exercised, and mean-variance should still be covered the way it is today.

Today the random walk picks a typed text uniformly from `texts_`. That list is built from `kTexts`, which opens with a block of realistic values followed by box limits and hostile strings. Only a fraction of draws are plausible numbers, so a calculator with several boxes rarely gets a whole set accepted. Screens behind an accepted calculation, and especially behind a second accepted input, are seldom painted. Mean-Variance already has a scripted path in `meanVarianceSteps`, run through `runSteps` on a `RandomWalk(9)`. Bonds' reinvestment table needs an accepted bond and then an accepted rate, and nothing scripts it.

I want two things. First, bias random typing toward realistic values without dropping hostile ones. Second, add a scripted Bonds path like the mean-variance one. For the bias I record how many leading entries of `kTexts` are realistic, as a constant of 29, and keep a `realistic_` count in the walk. At each type, with `chance(50)`, I draw from only the first `realistic_` texts, and otherwise from the whole list. That keeps every hostile text reachable but makes accepted calculations about half as likely to break on a bad box. I considered splitting `kTexts` into two arrays. A prefix count disturbs less, since `texts_` stays one vector and extra texts still append. The cost is that the 29 has to match the realistic block, and I need to recount it carefully against the array.

Edge case: the constructor's `onlyThese` flag clears `texts_` and uses only the caller's texts. The realistic prefix then no longer exists, so `realistic_` must be reset to 0 there. The draw also has to guard on `realistic_ > 0`, so that such walks always draw from the full list. Appended `moreTexts` go after the prefix, so in normal walks they stay in the "any text" half only. Adding a `chance` call changes the random sequence, so existing seeds will walk differently. The pinned screen expectations have to still hold, which I should check by running the test.

For the scripted path I pull the lambdas out of `meanVarianceSteps` into small named helpers. `menuStep` invokes a menu item. `typeInBox` clicks a box's centre via `gBoxLeft`/`gBoxTop` and types. `typeInField` types into the current edit box. `okayStep` pushes OK. `meanVarianceSteps` becomes a short list built from these, with behaviour unchanged.

`bondsReinvestSteps` opens Bonds and fills boxes 1 to 5 with "2", "20", "50", "1000", "14.25". Reading those as a two-year bond with semiannual coupons of 50, redeemed at 1000 at a 14.25% yield, is my assumption about the box order and needs checking against the Bonds screen. It then presses OK for the results, types "8.25" as the reinvestment rate, and presses OK for the table. I need to confirm the Bonds dialog actually accepts these and asks for the rate in the single edit field after the results.

In the test, I loop over both scripts. Each gets a fresh `RandomWalk(9)`, its findings are expected empty, and its pure screens and pages are merged into the totals. The reinvestment table's code/window pair should then be in `kScreensToReach`, so that the test fails if it stops being reached. I need to look at whether that pair is already listed.